Durations given as a `datetime.timedelta` are converted with 64-bit microsecond arithmetic that overflows near timedelta's extremes, such as `timedelta.max`, giving wrong timeouts. Every duration parameter, including this client's `timeout`, should convert exactly over timedelta's whole range, consistently.

`ReadTimeout` handles None, ints and floats, then reads the days, seconds and microseconds straight from the timedelta with the `PyDateTime_DELTA_GET_*` macros. It builds a signed 64-bit microsecond count and divides by 1000. At timedelta's extremes that count is about ±8.64e19, which does not fit 64 bits, so the product overflows before the division. The same pattern is copied into several other casters and readers that take a timedelta. I want one shared reader and one exact conversion used everywhere. `ReadTimedelta` returns the parts or nothing. `TimedeltaWholeUnits` keeps the microsecond count in 128 bits and only then divides. For a unit of 1000 the quotient (about ±8.64e16) fits `std::int64_t`. This is better than patching each copy with its own overflow check.

Division still truncates toward zero, as the old `us / 1000` did, so negative sub-millisecond parts round the same way. When the object is not a timedelta, I throw a `type_error` with "timeout must be an int, a float, a datetime.timedelta or None", in line with `time_limit_sec`. Tests should cover `timedelta.max` and `timedelta.min` giving the exact millisecond counts, a negative fractional timedelta truncating toward zero, and an unsupported type raising that message.